Reading a file into memory always reserves a buffer one byte larger than the size limit, even when the file is tiny, so memory use depends on the limit rather than on the file. The buffer should fit the file's actual size, while a file that grows past the limit during the read is still refused.

Today leArquivo checks with fstat that the descriptor is a regular file no larger than TamanhoMaximo, then resizes bytes to TamanhoMaximo + 1 and reads until that buffer is full or the file ends. The extra byte is how a file that grew between the stat and the read gets caught. The cost is an allocation of the full limit on every read, even for a file of a few bytes. I size the buffer to st.st_size + 1 instead. The loop bound moves from bytes.size() to TamanhoMaximo + 1, and whenever the buffer is full I double it, capped at TamanhoMaximo + 1. That way a file that grows is still read up to one byte past the limit and still refused.

The obvious alternative is to allocate exactly st_size and stop there. That would quietly truncate a file that grew after the stat instead of refusing it. An empty file starts with a one-byte buffer, and the doubling takes care of growth from there. I still need to check that the code after the loop shrinks bytes to lidos and tests it against the limit, because the buffer may now be larger than what was read. Tests should cover three cases: a small file read exactly, a file at the limit accepted, and a file that grows during the read refused.